A pending Python error turns into an internal fault in two different ways today. One path prints the error to stderr before faulting. The array code has its own private copy of the logic and appends the error's type and message to the fault text instead. Each new call site has to choose one or copy one. I want one shared way to do this, with each caller choosing print or append, so the two behaviours can't drift apart.

Right now `api_failed` checks `PyErr_Occurred`, calls `PyErr_Print`, and throws a fixed `Fault`. The array module has its own `take_pending_error` and `fault_with_pending`. Together they fetch, normalize and format the error as the type's `__name__` plus `str(value)`, clear it, and join the result onto the fault text. The type-creation path in `container_type` also repeats the print-then-throw pattern by hand. So there is one formatter and three copies of the control flow.

I'll move the formatter into this file's anonymous namespace and add a single `fault_from_pending(text, how)` with a Print or Append mode. `api_failed` then becomes an inline wrapper in the header. I prefer a mode enum to two separate functions because both modes must handle the no-error case identically: throw just the text. When nothing usable can be formatted in Append mode, the fault should still carry the bare text, with no trailing colon. `PyErr_Clear` after formatting matters, because describing the error can itself raise. Tests should check the Append text, for example "Failed to create slice container: MemoryError…", the no-error case, and that no error is left pending.